The fairness test checking that a peer sending commands back to back does not hold up another peer's commands measures the other peer's waits in wall-clock milliseconds. On a loaded or slow machine those times grow for reasons unrelated to the I/O thread, so the test can fail without any unfairness. The target's lingering behaviour is also changing: it will now linger only while no other peer has been active for a while. The test should measure waits against the busy peer's own pace and still check that a silent busy peer does not hold anyone up.

The test gives the target an `answer` callback that echoes each command. The busy thread records how many of its commands were answered in `answered`. `other_round_trip` times each of the other peer's round trips in milliseconds. The test then runs 40 of them, 5 ms apart, and expects their sum under 200, the longest under 500, the busy peer past 400 answers, and the "after" and "later" trips under 500. All of these depend on the clock. A preempted test thread or a slow CI host stretches a round trip by tens of milliseconds, and from outside that looks the same as an I/O thread parked in the busy peer's receive.

The I/O thread change also makes the current pacing pointless. Lingering now needs no other socket to have been reported for kQuietFor, which is 50 ms. If the other peer sends every 5 ms, the target never lingers, so the test would never cover the case it exists for. I'll space the other peer's commands 60 ms apart. Each gap is then longer than kQuietFor, the target can settle back onto the busy peer, and the other's command probably arrives while the thread waits in that peer's receive.

For the measurement I'll count in the busy peer's commands instead of milliseconds. If the I/O thread is slowed down, it takes fewer busy commands and the count stays honest. A `CountingTarget` holds the target pointer and two atomics and is passed as the callback's user data. On the I/O thread, a uuid that starts with a digit counts as the busy peer's; its uuids are probably its loop index. Any other uuid snapshots the busy count into `busy_taken_at_other`. `std::isdigit` needs `<cctype>`, and I'll cast to unsigned char. `other_round_trip` reads the count before sending and returns the snapshot minus that value. The snapshot is stored before the response goes out, so the value the other peer reads after pulling its answer belongs to this round. Reading `before` ahead of the send slightly overcounts, which only makes the check stricter. A failed round trip returns 1000000 so it cannot pass by accident.

For the limits, the sum over the 10 rounds must stay under 1000. Lingering lasts at most kLingerFor, about a millisecond of the busy peer's commands per wait. Waiting until the busy thread happens to be preempted would let it send hundreds of commands each time. The busy peer's own progress is now checked from the target's side, with `busy_taken` over 1000 at the moment of silence, so the busy thread's `answered` counter can go.

The silent-peer case still needs a wall-clock check, because nothing is being counted once the busy peer stops. Before setting `quiet`, I'll sleep another 60 ms so the target is lingering on the busy peer alone again. The silence then lands in the case the I/O thread comments describe, where the thread waits up to a kernel tick plus scheduler delay. After the join, one "after" round trip must come back within 500 ms. The separate "later" trip added nothing, so I'll drop it.

The test should still pin down that `busy_fault` stays empty, meaning every busy answer comes once and in order, and that closing the target takes under a second. The comment above the test needs to say that lingering happens only with no other peer about, and that the yardstick is the busy peer's pace.